The "Copy from an existing Estimate" screen opens its own database connection by name and closes it in its destructor. It also carries its own copy of the close-the-MDI-window logic. Other screens are moving to a common screen base that shares the main database connection and handles closing. This screen should follow them, so connections and close behaviour stay consistent across screens.

Today Frm_AddNew_Project derives from QWidget and owns a Timeconnectionclass built with the name "Frm_AddNew_Project". The destructor calls conn_.close(). A private close_screen() closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. The estimation dialog and the company details screen carry the same duplicated logic, and they now derive from gui::Screen. I'll do the same here: derive from gui::Screen, passing the object name, MainDatabase and the parent.

The class member becomes a reference, Timeconnectionclass& conn_, bound to main_db(), so the rest of the file can keep using conn_ unchanged. I'll drop the private close_screen() and rely on the base class version. The destructor becomes default, because the shared connection must not be closed when one screen goes away.

One edge case: conn_ is a reference to an object outside this class. It has to stay valid for the screen's whole lifetime, so main_db() needs to outlive every screen, and that is worth confirming.

The header include moves from the Timeconnectionclass header to gui/screen.h. I still need to check that gui/screen.h brings in Timeconnectionclass, since the member still names that type.

A test should check three things:
- Cancel closes the MDI subwindow.
- Destroying the screen leaves the main connection open.
- The object name is still "Frm_AddNew_Project".